The window test fixture only builds where the user-mode kernel stack from the driver's build is available. It unconditionally includes and constructs KernelStack, so the window tests cannot compile on other platforms, such as Windows. Those tests should build and run everywhere. Where the kernel stack is missing, the "through the driver" route should fall back to the in-process simulated writer.

Right now `WindowTest::StartWindow` picks its backend inline. When `throughDriver_` is set it installs a `driver::simstack::KernelStack` over `bus`, and otherwise a `sim::SimDeviceIo`. `Settle` then `dynamic_cast`s the link backend to `KernelStack` so it can call its own `Settle` before `host->WaitIdle()`. Both places, plus the include, assume the simstack kernel exists. On a build without it the fixture fails to compile. I'll gate everything that touches `KernelStack` behind `BURNWRIGHT_KERNEL_STACK`, which is probably defined only where the driver's build runs. That covers the include, the construction and the cast in `Settle`.

To keep the conditional compilation in one spot, I'll move backend selection into a private const `Backend()` that returns a `std::unique_ptr<port::DeviceIo>`. This also means declaring it in the fixture header. Inside it, the `#ifdef` wraps only the `throughDriver_` branch, and `SimDeviceIo` is the unconditional fallback, so there is no dangling else. I chose this over duplicating two whole `StartWindow` bodies. Without the macro, `throughDriver_` is silently ignored, so driver-route tests run against the simulated writer and only check window behaviour. A test should confirm that `Settle` still reaches `WaitIdle` in both configurations, and that the driver route really uses `KernelStack` where it is built.